Saving a loan file, and writing a whole file for an export, report success as an empty message and failure as a non-empty one. Every caller has to know that an empty string means "it worked". Reading a loan file works differently: it gives an ok flag beside a separate error string. These two ways of reporting sit side by side and are easy to get wrong. I want every read, decode and write in the storage code to report its outcome in one way: an explicit success or failure, plus a message for the user when it fails. The message texts themselves should not change.

Today, LoanFile::write and WholeFile::write return a QString. It is empty on success. Otherwise it holds a message for the user, built from notWritten, refusedForSaving, the read-only text or the short-write count. LoanFile::read and decode return structs, ReadResult and Decoded. Each has its own bool ok defaulting to false and a QString error. Callers follow two different rules. MainWindow::saveLoan tests error.isEmpty(). LoanExports::writeFile builds a fake message for an empty document so that it can use the same emptiness test. loadLoan tests file.ok. Nothing in the type tells a reader which rule applies, and a caller that forgets to check a returned string just drops the failure without any warning.

I plan to add one small outcome type in storage/result.h. It will hold ok and a reason string, offer a static failed(reason) that builds a failure, and convert to bool. A default-constructed value means success, so the success paths in both writers become return {}. I prefer this to pairing a bool with the old string, or to std::optional<QString>. Read and write should share a single vocabulary, and the field name "reason" fits a message that explains a refusal as well as a system error. ReadResult and Decoded will derive from it instead of redeclaring ok and error. Their fields rename from error to reason, and they keep their own LoanFileData.

The inheritance creates one trap. The base defaults to success, but a read or decode that returns early, before setting anything, has to be a failure. So ReadResult and Decoded each get a constructor that sets ok to false. This keeps every early return in read, startEmpty and decode reporting failure exactly as before. startEmpty still computes ok from whether refusedForReading left the reason empty, and read only sets ok to true at the end.

Inside LoanFile::write, every early return is wrapped in Result::failed. That covers the unfollowable name, a refusal from refusedForSaving on either look, the read-only file, the failed open of the old file, the failed open of the temporary file, the negative write, the short write with or without an errno, and the failed commit. The message strings and their arguments stay as they are. The header comment that described "empty on success" goes, because the type now carries that meaning. WholeFile::write gets the same treatment.

Several callers move with it. loadLoan reads file.reason. saveLoan binds the result in the if statement and shows saved.reason. LoanExports::writeFile builds a failed result for the empty document and then takes its reason for the warning. The fuzzer's checks switch from error to reason. The access tests compare read(...).reason, and write(...).reason where they used to compare the bare string. Other callers of either write, or code that reads .error, probably exist and still need a look once the build points them out.

Tests should pin down the invariant the fuzzer already states for decode: ok holds exactly when reason is empty, for both decode and read. A read failure's reason should still contain the decode reason. A successful write should convert to true with an empty reason. Each refusal should still produce the same text as before, which expectLeftAlone checks against files that must not be replaced. A default-constructed ReadResult and Decoded must read as failed.